Several of the NFData-style walkers reach into constructor fields by bare index. These include Either and the functor Sum, Arg and Product, Array, Ratio, ExitFailure, the frozen call stack and Version. The header already documents these layouts and names the fields of the Num and SrcLoc records, the PushCallStack constructor and the exception records. These containers get no names, so the walkers rely on magic numbers and on comments that can drift. The field positions should be named in the shared header next to the existing field enums, so the walkers read clearly and stay in step with the documented layouts.

The header describes each container's constructors in a comment block and then gives named field enums for only some records: the Num dictionary, SrcLoc, PushCallStack and the exception record. The walkers in the container and record files index everything else with literals. either_walk uses field 0, arg_walk fields 0 and 1, and array_walk fields 0 to 3, with a comment spelling out what each slot holds. The Ratio selector is templated on an unsigned K. nfExitCode_fn, the non-push branch of nfCallStack_fn and nfVersion_fn also use bare 0 and 1. Nothing ties those numbers to the documented layout.

I'll add one small enum per container beside the existing ones, each ending in a _FIELDS count like its neighbours. Either's enum also covers InL and InR. A frozen-stack enum goes next to qi_push_field, since nfCallStack_fn already mixes QI_PUSH_REST with a literal. I could add a separate enum for Sum and another for Product. But Sum's InL and InR carry their value exactly as Left and Right do, and arg_walk is reused for Product. So in the walker I'll add a static_assert that Product's left and right line up with Arg's key and value, rather than duplicate the walk. Ratio's selector can then be templated on the ratio enum instead of an unsigned.

Each new value has to match the constructor it names. For Array that means lower, upper, elems, count, in that order. For Version it means branch first and then tags, which matches the current reads of 1 for tags and 0 for the branch. The callers need switching over, and I'll drop the duplicate base-internal.h include in the records file while I'm there. The static_assert pins the Arg/Product correspondence at compile time. The existing NFData tests over these types should behave the same, forcing the same fields as before.